In the file browser, a file whose name already ends in the kind's extension cannot be reached by clicking it. Picking "A.KV3.KV3" in the list puts "A.KV3" into the name box. OK then opens or saves "A.KV3" if that file exists, or otherwise treats the name wrongly. The overwrite notice names the wrong file as well. A file picked in the list, or the model's own name offered by a save, should stand for exactly that file. A name typed by hand should keep its present meaning.

Today FileClicked puts the listed model name into text1_ and then calls CheckOverwrite, and nothing more. CheckOverwrite and Ok then pass only text1_->text() on to OverwriteNotice and ApplyFileBrowserOk. Those functions cannot tell a picked "A.KV3" (the file "A.KV3.KV3") from a typed "A.KV3" (the file "A.KV3"). So the lookup resolves a picked name as if it had been typed. The same happens in Show for a save: the box is filled with s_.FileName, and a model read from "A.KV3.KV3" gets saved over "A.KV3". I could try to guess from the box text alone, but that cannot be done without ambiguity. Instead I keep what the dialog itself put into the box in a member, givenName_. Show sets it to s_.FileName for saves and clears it for reads. FileClicked sets it to the clicked name. I pass it alongside the typed text as request.GivenName and as an extra OverwriteNotice argument. The logic side treats the given name as its own file, the name plus the extension, only while the box still shows it unchanged. Once the user edits the text, it is an ordinary typed name again, so givenName_ never has to be cleared on edits.

Other callers need updating. FindNamedModelFile takes an optional given name, and the request struct grows a field, so existing brace initialisations gain an empty last member. Tests should pin several cases. A picked "A.KV3.KV3" beside "A.KV3", and also alone in the folder, is read as itself. A save of a model read from it writes back to "A.KV3.KV3" and leaves "A.KV3" byte-identical. In the other kind, the offered name keeps its ".KV3", giving "A.KV3.S2K". Typing "A.KV3" still means "A.KV3".